When the project names its target directory in a non-normalized way, for example with "./" or "..", the site check misjudges links. Links into the mirror are reported as pointing outside, or their pages are looked up under the wrong path. Links should be classified the same however the mirror is spelled.

Today `facts.link_target` takes the resolved link path and compares it to `mirror` with `path != mirror` and `IsInside`. It then uses that same string to look in `stale` and to query `overlay.Status`. Link targets are resolved lexically, but `mirror` is kept as the project spells it. If the project's spelling is not lexical, a link into the mirror fails the inside test and comes back `kOutside`. Even when it passes, the string does not match the paths the run used for `stale` and the overlay.

I could normalize every path the run forms. That would touch far more code than the check needs. Instead I compute `LexicalForm(mirror)` once and test containment against it. I then rebuild the run's path as `mirror` plus the relative remainder, or `mirror` itself when the link names the mirror exactly. I need to confirm that `IsSameOrInside` and `Relative` exist and behave as expected at the root. A test should use a project whose mirror contains ".." or "./" and check present, missing, stale and outside links.